When saving or deleting a drum map fails, the options dialog says nothing, and the user can't tell whether the name was refused or the disk was at fault. Every such failure should show a message saying why. Saying no to the delete question should show nothing.

Right now DrumMap::save and DrumMap::deleteFile each answer only true or false. save returns false for "<default>", for a name that can't be a file name, and when the write or the commit fails. deleteFile returns false for those same names, when the user says no to the confirm, and when DeleteFileA fails. The dialog just returns on false. I'll add an optional std::string *failure pointer that defaults to nullptr, so existing callers and tests keep compiling. It's filled in with words for the user: a fixed refusal for bad names, otherwise the system's error text, with a fixed sentence when GetLastError gives nothing. I'll reset the last error between steps so a stale code isn't reported.

The tricky case is deleteFile when the user says no. It returns false too, so it should clear failure at the start and leave it empty. The dialog then shows a message only when failure isn't empty. Tests should check that each refusal message is set, that declining leaves failure empty, and that a failed write reports something.